Database error messages are uneven, and one case is missing. Opening the catalogue builds its own message from the raw engine text. Failed statements say only "Ошибка базы". Creating a new catalogue reports raw driver text through a bool and out-string. Opening an empty file does not fail at all: it opens as a database with no tables, and the user sees only a confusing later error about a missing table. I want one consistent user-facing wording for open, create and save failures. An empty base file should be refused at open with a clear message: the file is empty, restore it from a backup or replace it with a Vidarro base file.

Today `CDaoDatabase::Open` handles the path checks itself. After connecting, it runs a probe query on `sqlite_master`. A failed `db.open()` produces "Не удалось открыть базу «path»: raw text". A failed probe goes through a file-local `Describe`, which maps native codes 5/6, 8, 26 and 11 to Russian explanations. `Fail` uses the same `Describe` with a "%1 «%2»: %3" pattern. Schema creation elsewhere builds yet another format from `lastError().text()`. So the same engine error can reach the user with or without an explanation, depending on which path it took.

The empty-file case slips through for a clear reason. SQLite opens a zero-byte file as a valid empty database. `SELECT count(*) FROM sqlite_master` succeeds and returns 0. The probe only checks that `exec` succeeded, so Open passes and the failure shows up later as "нет таблицы KINVORA11". The fix is to step the probe with `next()` and read the count. Zero means no tables, and I want to refuse that file with its native path and its size in bytes. I also treat a failed `next()` as an open failure, so an exec that succeeds without producing a row is no longer silently accepted.

Instead of keeping `Describe` private and copying it into the schema code and the profile code, I move the wording into a shared helper, `DbErrorMessage(what, path, QSqlError)`, in a new errortext header. Then Open, `Fail` and `CreateCatalogue` all produce the same shape of message. I pass the whole `QSqlError` rather than its text so the helper can still branch on the native code. This is also why `CreateCatalogue` now keeps a `QSqlError` instead of a string. A failed connection open goes through the helper as well, so it gets the same explanation a failed probe would.

`Execute` gets a more honest label. It runs writes, so "Не удалось сохранить изменения в базе" tells the user what was lost, where "Ошибка базы" told them nothing. In Open, both failure paths now just set a message. A single cleanup block then resets the query, closes and removes the connection, and throws. The cleanup order matters: the query must be gone before `removeDatabase`, or Qt warns that the connection is still in use.

Alongside this, `CreateCatalogue` switches from returning bool with an out-string to throwing `DbError`, like the rest of the data layer. Callers and tests need updating to match. The setup fixture now just calls it. The refuse-existing test checks that the thrown message contains the path. The invalid-file test table drops its "empty file" row, which expected the table-missing text. The tests should pin down several things. An empty file must be refused at Open, with the native path and "пуст" in the message. An Access file must still say "не является базой данных", which shows the code-26 mapping survived the move. A read-only failure must still mention "только для чтения" and the path.

Some formatting changes come along too: the anonymous namespace is indented, and one throw is rewrapped. They carry no behaviour. I should also check that every other `Describe` caller is gone before I delete it.